The simulator's shield only fakes its STM32 bootloader. It answers a sync byte and a Go, and that is all. Because of this, the host's firmware update path cannot be exercised against it. There is no flash to erase, write or read back, and no way to make a shield start in its bootloader because its flash is blank or its boot jumper is set. Write protection, read-out protection and a bootloader command that is refused, garbled or never answered cannot be produced either. The control console needs commands to set all of this up and to inject those faults. Its status line should say which firmware a running shield reports, so that an update can be seen to take effect.

Today the console drives the shield through a handful of verbs. "bootloader" restarts the shield into its bootloader, and "ack79" makes the next frame begin with 0x79. Behind them, ShieldModel keeps a tiny conversation of its own: a bootloaderOut buffer and a BootStep that only knows Idle and GoAddress. It treats any short transfer as bootloader traffic. The status line reports just "in bootloader" or "running". Nothing in this file can describe a flash, so an updater on the host has nothing real to talk to.

The shield side is being rebuilt around a BootloaderModel. That model holds the flash contents, page size, product ID, protected pages, busy times and pending faults. It is a separate class because the protocol state (sync, command, address, data, checksum, ack with its dummy byte) is large enough to deserve its own home. ShieldModel then only decides whether a start lands in the ROM: the boot jumper, a blank first word, or an explicit request. What remains for this file is the operator's view: commands that reach the new ShieldModel entry points, help text that explains the model, and a status line that shows firmware().

I want the help to state the conventions an operator needs in order to build a test image. The default flash is 128 KiB in 2 KiB pages with product ID 0x460, holding a factory image that runs. An image runs when its first word is not blank. The firmware number is declared by "KVTF" at offset 0x400, followed by a 16-bit little-endian word. Without that, nobody can make the status line show a number.

Argument checking is where the edge cases sit. For "flash", the size must lie between 1024 and 16 MiB, the page must be at least 8, the size must be a multiple of the page, and an optional ID must fit in 16 bits. For "flashtime", each time is capped: 60000 ms for a page erase and a write, and 120000 ms for a mass erase. An omitted write time becomes 0, and an omitted mass-erase time defaults to twenty times the page time. "protect" takes either the single word "readout" or FIRST with an optional COUNT that defaults to 1. "blfault" maps nack, lose and timeout onto the model's Fault values. It resolves the command name through BootloaderModel::commandCode, so the spelling lives in one place. It also requires N to be at least 1. Each verb must fail through need() with a usage hint rather than act on half-parsed words. I check word counts exactly for "protect" and "blfault" so that trailing junk is rejected there, while "flash" and "flashtime" still accept words past their last argument.

The bootloader verb and the status formatting stay where they are. One thing still needs a look: whether the scenario files and any test harness that relied on the old "running" wording or on short transfers reaching the bootloader must be adjusted. A shield that runs now returns zeros for short transfers.

Tests should pin the following. "blank" puts a shield in its bootloader across restarts until a Go into a running image. "flash" with a size that is not a multiple of the page, or an ID above 0xFFFF, is refused with the usage text. "blfault" arms the Nth occurrence of the named command only. "protect readout" makes Read, Write, Go and Erase refused. The status line reads "running firmware N" after an image declaring N is written and started.